In the payment grid, confirming an edit with Enter is supposed to move the current cell one row down, as in a spreadsheet. Sometimes it jumps to the wrong cell instead, for example two rows down, or it moves after the user has already clicked elsewhere. Enter should move down exactly one row from the edited cell, and only while that cell is still current. The last row should stay put.

Today MrizkaPlateb::closeEditor calls QTableView::closeEditor first. Then, on SubmitModelCache, it reads currentIndex() and moves to the row below through PrejdiNa(row + 2, column). The +2 probably reflects PrejdiNa taking 1-based rows. The trouble is that the delegate closes the editor later than the key event. By the time this runs, the current index may already have moved, either through the view's own key handling or because the user clicked another cell. Basing the move on currentIndex() then steps from the wrong place, skipping a row or yanking focus away from where the user went.

I intend to work out which cell was edited from the editor itself. I'll take indexAt(editor->geometry().center()) before calling the base closeEditor, because the base call may destroy or hide the editor. After that I move only when the hint is SubmitModelCache, the edited index is valid, it still equals currentIndex(), and a next row exists. A null editor gives an invalid index, so nothing moves. Tests should cover these cases. Enter in the middle of the grid lands exactly one row down. Enter on the last row stays. Clicking another cell before the delayed close causes no move. Tab and Esc keep their current behaviour.